The diagram property sheet's Grid page has no pinned limit for grid and snap spacing. Both spacings should reach exactly 10 inches, which is 2560 units, and no further. A value slightly above 10 inches must be refused with that box's own message, "Enter a grid spacing between …" or "Enter a snap spacing between …". The sheet must then stay open and leave the document unchanged. Typing exactly 10 must be accepted and stored. Without this, out-of-range spacings could slip through, or valid ones could be refused.

The Grid page has two combo boxes, the grid spacing and the snap spacing. With m_bAlignToGrid set, both are open for typing. On OK, each typed value goes into the document's m_nGridX or m_nSnapX. I still need to check how the page validates these values today: where the upper limit sits, and whether it compares in inches or in rounded units. A small overshoot like 10.003 inches is about 2560.77 units. If the text is rounded to whole units before the check, it could round up to 2561 and be caught. If the check runs on the typed inches, it has to be a strict "greater than 10".

The test has to separate the two sides of the boundary. For the refusal cases I type 10.003 into each box, press OK, and check three things: the sheet is still visible, exactly one prompt appeared, and its text starts with the matching box's message. I check only the start of the message because the bounds after "between" depend on how the unit is formatted. I then cancel and check that the stored value is not 2560. For the accepted cases I type 10 and end with IDOK, then check the stored value equals 2560.

I put all four cases in one table under SCOPED_TRACE. This keeps the grid and snap paths symmetric, so a fix that covers only one box still fails. I clear the prompt list between runs so one case's messages do not leak into the next.